Several test sources have drifted from the project's automatic code formatting. In this test file there is a stray space before a comma in a `VERIFYING...` expectation, the failing-network-port case table wraps its long expected messages by hand, and the argument list passed to `pellori.start` is wrapped differently from what the formatter produces. Running the formatter therefore leaves a diff, which clutters reviews and makes later real edits harder to read. The tests should be laid out exactly as the formatter wants, with no change in what any test checks or how it behaves.

The expectations in this file are correct, but their layout is not what the formatter produces. `EXPECT_EQ(at("VERIFYING...") , …)` has a space before its comma. In `BatchModeOnAFailingNetworkPortSaysWhyAndAsksItOnce`, each case in `cases[]` breaks its expected failure text across several hand-indented continuation lines. The `QStringList{...} + c.steps` expression passed to `pellori.start` keeps `+ c.steps` on the same line as the closing brace. Neighbouring test files have the same kind of drift: long concatenations broken before `+`, misaligned trailing comments, nested conditional operators that are not column-aligned, and a one-line enum. This probably comes from code written before the formatter configuration settled, or from edits made without running it.

I'll apply the formatter's output and not restyle anything by hand. Hand edits would be reverted or flagged on the next format run. The formatter's choices can look odd, because it puts each long case entry on a single line but moves `c.steps` onto its own continuation line after the `+`. I accept that rather than fight it, since the point is that formatting the tree becomes a no-op. Disabling the formatter around these tables is possible, but it would leave exceptions for others to trip over.

The main risk is the string literals. The expected messages for the refusing and silent peers must stay byte-for-byte the same. That includes the `com4: ` prefixes, the `!! ERROR PROGRAMMING !!` line, `refused the connection (no port server listens there)`, the `within 3 s` wording and the trailing newlines. The concatenation order with `link` and `HostAndPort()` must also stay the same. Joining lines only removes whitespace between tokens, so these stay intact as long as no literal is touched. The `BatchRun` status values and the `--baud 38400` arguments stay the same too.

No test needs to be added, because behaviour does not change. The existing tests in these files should keep passing unchanged, and the formatter should report no further changes for these sources. The other test and header files with similar drift are being reformatted alongside this one in the same way.